Two tests check the same thing from different sides: that a running transfer session cannot be doubled. One, in the GUI transfer suite, presses the dialog's Start and Enter while the worker is busy. The other, in the safe-transfer suite, tries the menu, the shortcut keys and the toolbar. Neither covers everything, and the dialog check runs separately from the rest. I want one test that covers every way in together. It should show that the single dialog stays open, that the user gets exactly one "Communication error" message, and that the radio sees only one identification and one program header.

At present busyKeepsSecondSessionOut starts a Read against a RadioSim that goes silent at block 200. Inside the modal CTransferDlg it clicks Start once and then knocks from outside: it triggers Read, Write and CompareWithRadio, sends Ctrl+W to the main frame and Ctrl+R to the dialog. It checks for one dialog, one message and one "\x02PROGRA" in the host bytes. Separately, oneWorkerThatAloneClosesTheDialog in the GUI transfer tests presses Start once or twice and Enter twice while the worker waits out its time-out. It checks that the dialog stays visible with Cancel enabled, that exactly one "Communication error" message appears, and that "M\x02" occurs once. The two tests guard the same rule, one session at a time, from two sides.

I am folding the dialog-side knocks into the safe-transfer test and deleting the GUI one, along with its slot declaration. The click sequence goes first. Click Start. If Start is still enabled because the worker has not opened the port yet, click it again. Press Return, wait with QTRY_VERIFY until Start is disabled, then press Return again. The menu, key and toolbar attempts come after that. That way they land while the worker is certainly running, not in the window before it takes the port.

The silence point moves to 300, matching the removed test. That leaves the worker in its read time-out long enough for every attempt to arrive while it is busy. I record stayedOpen inside the modal callback, because once the callback returns the dialog is on its way to closing. The message check becomes a QVERIFY2 that prints the message texts and sim.logTail() on failure. A miscount here would otherwise be hard to diagnose, since an extra message could come from any of several entry points.

The test pins down four things: exactly one CTransferDlg exists, the dialog stayed open with Cancel enabled, the single message's first line is "Communication error", and the host bytes hold one "\x02PROGRA" and one "M\x02". The last check shows that no extra identification slipped out from a second worker.